The configuration listing printed by the read command stops at the first channel whose key is unassigned (0xFF). Any channels after it are left out, even when they have keys. A device with channel 3 empty but channel 4 set therefore looks as if it has only two channels configured, and a device with channel 1 empty shows nothing at all. The listing should show a row for every assigned channel, each labelled with its own channel number, and skip only the unassigned ones. That way users can see what the device actually holds.

Today print_config_listing walks channels 1 through CHANNEL_COUNT, reading the modifier from bytes[2*channel-1] and the key from bytes[2*channel]. As soon as a key equals CODE_NONE it breaks out of the loop. The header comment in the other file documents exactly that: rows stop at the first channel whose key is 0xFF. So the behaviour was intended, but it is wrong for real devices, where an empty slot can sit in the middle. The current test even pins it: with channel 1 unassigned, the expected output is empty even though channels 2 to 4 all hold KEY_A-like codes.

The fix is to skip an unassigned channel rather than stop the loop, so the break becomes a continue. Each row already prints the loop's own channel number, so the numbering comes out right with no other change. I would not compact the rows or renumber them, because the number has to match the device slot. The header comment needs rewording to say there is a row for each channel whose key is not 0xFF, with its own channel number. The modifier handling for 0x00 and CODE_NONE stays as it is.

The tests should pin down that a channel after a gap is still listed under its real number: the first case gains " Ch-4   KEY_A          ALT_RIGHT". They should also cover a case with gaps at both ends, where channels 1 and 4 are unassigned and only Ch-2 and Ch-3 appear. That case also shows that a 0xFF modifier beside an unassigned key is simply skipped. The test name should describe the new behaviour.